Before a restore replaces files in the data folder, it keeps the old files in a dated folder beside them. That only protects anything if the kept copies are really on the medium before the first file is replaced. If they still sit in the system's write cache and the stick is pulled or power fails mid-restore, both the old file and its kept copy can be lost. The keeping step should not report success until the kept folder and its files have reached the medium itself, while the volume is still mounted. There should be a test for this on a real filesystem image.

The keeping step, Kopieren::AufbewahrenOk, takes the data folder, the name of the kept folder and the list of files, and reports through a melder. It probably copies the files with ordinary writes and returns, leaving the new directory and the data to be written back whenever the kernel chooses. The restore then starts replacing files, so its safety guarantee rests on cache timing. I want AufbewahrenOk to flush each kept file's data and also the directories it changed: the new kept folder and the data folder that now holds its entry. Syncing only the files leaves the folder entry itself unwritten.

Checking through the filesystem API proves nothing, because reads come from the cache. So the test puts the data folder on the ext2 stick fixture and inspects the raw image file through FStick->Bild() without unmounting. First it writes aufbewahrt.SGV, unmounts and remounts so the baseline is known. The image then holds exactly one directory entry for it: name length 14, kind 1 for a regular file, then the name. After AufbewahrenOk returns, the image must hold the kept folder's entry, a length byte, kind 2 for a folder and the Latin-1 name, and the file entry must appear twice, the second one inside the kept folder. The copy's contents must also read back as the original Klassendatei.

Edge cases: the folder name "Vor der Wiederherstellung 2026-12-13 15-30" is plain ASCII, so one length byte and toLatin1 describe it exactly. A scope guard removes the data folder so later tests on the stick start clean. The fixture's own remount uses Einhaengen(false), whose result must be an empty string. Other callers of the keeping step probably need no change, since the sync happens inside it before it returns.